The hash pool tests each define their own copy of the same record struct. They also fill in a HashPool field by field before calling runHashPool, and this setup is repeated in several places across two test files. When the pool's inputs change, every copy has to be edited by hand. The tests should share one record type and one way of running the pool, so they stay in step.

In the ring-versus-plain test, a local Rec struct holds path, size, allocated, inode, quickDigest and fullDigest. The test builds a HashPool by hand, setting records, jobs, progress, threads and useSha256, then calls runHashPool. The other hash pool test file carries an identical Rec and the same setup in two tests. That makes three copies of the setup, and the copies can drift apart. I'll alias Rec to a shared kelvaro::test::PoolRecord and call a shared runPool(records, jobs, block, threads, sha) that returns the EngineError.

The aggregate initialisation {path, walkSize, 0, 0, {}, {}} stays valid only if PoolRecord keeps the same field order and default members, so I need to check the helper matches that. The cancel test passes no sha argument, so runPool probably defaults useSha256 to the old unset value, and I need to confirm that default. The assertions themselves stay as they are. What they pin down still holds: the ring and plain paths must agree on digests and counts for any thread count and either hash.